The LV2 wrapper's control forms ignore the host's bypass switch (the enabled port), so toggling bypass does nothing useful: either the module keeps processing or the host is left to cut it abruptly, which clicks. Bypass should crossfade smoothly to the dry input and back, and pass the input through bit for bit while off. Coming back should not replay stale ringing from the moment of bypass. There is also a wanted stereo form, built from two channels of the control form that share the same controls. Each channel should match the control form fed that channel alone.

Today the wrapper runs one module per instance. A run that meets a NaN or infinity writes silence to every output and hands the worker an Errand holding the retired feeder. The worker frees it and returns a single spare as a bare host::Feeder pointer, which TakeSpare adopts. LoseAnswer sets one m_lost flag when the host's queue is full. Nothing in the class reacts to PortKind::Enabled, so the bypass port a host drives has no effect on the sound.

For bypass I want a fade, not a hard switch. When the switch goes off, each output crossfades from the module's signal to its audio input over a short fixed time, then copies the input exactly. The pairing is positional: first output to first input, and so on, and an output with no input fades to silence. When the switch comes back on, it fades the other way.

I keep the module running while bypassed rather than freezing it. If it froze, coming back would start from whatever was ringing at the instant of bypass, which is a discontinuity. Running it costs the same as normal playing. A host that really wants the CPU back can remove the plug-in.

The state lives in a small Bypass struct: the wet share, a per-sample step, the samples left in the fade, the target on/off, whether the first run has set it yet, and whether the dry samples are needed at all. The "set" flag means the first run snaps straight to the host's value instead of fading from the default, and restarts keep the state. The "busy" flag lets a plain, fully-on run skip copying the dry input, so the m_direct fast path stays cheap.

The copy itself is a real ordering problem. Hosts may hand an output the same buffer as its input, so KeepDry has to copy the input into m_dry before the module runs. Fade then mixes using per-sample shares in m_wet. The buffers are sized in LayOut, alongside m_dryOf, which maps each output to its input's index in m_streams, so the audio thread never allocates. Fail also changes: while bypassed, a non-finite run should pass the input through rather than write silence. SetEnabled applies the port, and m_fadeFrames comes from kFadeSeconds and the sample rate, with a floor of one.

The stereo form is this class holding a second Wrapper in m_right, which reads the same control ports, with RunChannel doing one channel's work. Because there are now two modules that can fail independently, the worker protocol has to carry a channel. Errand gains a channel field, Work returns an Answer with the spare and its channel, TakeSpare takes that Answer, and LoseAnswer takes the channel so the right instance's lost flag is set. The callers in the LV2 glue, probably in the descriptor file, need updating to match.

Tests should pin down several things:
- a fully bypassed run that equals the input bit for bit, including the case where an output shares its input's buffer;
- a fade whose length matches kFadeSeconds and which moves the wet share monotonically;
- an output with no input that fades to silence;
- re-enabling that fades back from the module's current output, not stale state;
- no fade on the very first run;
- each stereo channel equal to a mono instance fed that channel;
- a non-finite value on one stereo channel that replaces only that channel's module.